The deciphering test loops over several passwords but gives every case the same file names in one folder, so a later case can meet files an earlier case left behind. Each password case should work with its own files so every check really covers that case's run.

Today the loop in DecipheringTakesReportsButNotForbiddenOrPlainFiles resets the global state, sets currentPassword when the password is non-empty, derives reportPassword, saves the report to "run.report" and runs --decryptFile on "run.report.qm", adding --password when one is given. It then looks for "Decrypted file saved as run.report.qm.txt..." in the output and compares "run.report.qm.txt" with the report. Every case uses those same names in the same folder. So a case could read a stale ".txt" left by an earlier password and still pass. The outcome may also depend on whether saving or deciphering overwrites an existing file, which I still need to check in the report-saving code.

I plan to put the password into the base name, "run" + password + ".report". The empty password then keeps plain "run.report", and the other cases get distinct names. I compute the ".qm" name once and reuse it for the argument, the expected message and the file read, so the three cannot drift apart. Deleting the files between cases would also work, but it adds cleanup and hides any overwrite behaviour rather than avoiding it. I need to confirm that the passwords in the list are safe in a file name, with no slashes. The test should still require, for each password, the exact "saved as" message for that case's own file and contents equal to the report.